Every open connection asks the account lookup who owns it, and each such query reads the user database from disk again. With many connections this repeats the same slow work for the same few identifiers. I want answers remembered for a short while, about a minute, so a renamed or newly created account still shows its new name soon after. An identifier that maps to no account should be remembered as well. A passing failure of the user database, such as running out of memory, must not stick. The lookup has to keep working when called from several threads.

Today MakeSystemAccountLookup returns a bare SystemAccountLookup, so every LookupSid call goes straight to the user database. Each call reads from disk again, and nothing remembers the answer. Since every connection asks for its owner, the same identifiers are resolved over and over. The need is a cache placed in front of whatever lookup does the real work.

I plan to write the cache as a wrapper, MakeCachingAccountLookup, that takes an inner AccountLookup, a Clock, and a lifetime in seconds. MakeSystemAccountLookup then wraps SystemAccountLookup with SystemClock::Instance() and a 60-second constant. The constant's comment says it is how long a renamed account may show its old name. The other obvious choice is to add caching inside SystemAccountLookup itself. I don't want that, because then the cache could only be tested against the real user database and real time. As a wrapper it can be tested with a fake lookup and a FakeClock, and other lookups can reuse it. The wrapper needs a lock around its map, because the header promises it can be used from several threads.

The edge cases are mostly about exact behaviour. An entry stays valid while the elapsed time is at most the lifetime: at exactly 60 seconds the old answer is still returned, and at 61 seconds the lookup runs again. I should check that this boundary holds in my comparison. The kNoneMapped result is cached like a success. When that result is returned, the output AccountInfo must be left untouched, both on the first call and when the answer comes from the cache. Any other error is passed back to the caller and not stored, so once the database recovers, the next call succeeds. The header comment for MakeSystemAccountLookup also needs updating to mention the cache.

The test should pin down several things. Two lookups of a known identifier should reach the inner lookup once, which the fake's Calls() counter can show. An unmapped identifier should also be asked only once, and its output should be untouched. A renamed account should keep its old name at exactly the lifetime and show the new name one second later. Finally, a kNotEnoughMemory failure should be followed by a successful lookup of the same identifier once the fake stops failing.